Black-and-white PNG images, such as scanned documents or line art, are always copied into the PDF with their original compressed data. That is quick, but for one-bit greyscale or black/white-palette pictures, CCITT Group 4 coding is often much smaller than the PNG's own compression, so the output PDFs end up larger than they need to be. For those bilevel PNGs I want the PDF to use Group 4 whenever it really gives a smaller result, and to keep the direct copy in every other case. Colour and greyscale PNGs should be treated exactly as they are today.

Right now, when PrepareSource finds a PNG it can pass through, it collects the IDAT data into a spool writer, reads the EXIF orientation if asked, closes the file and builds the image with PngCopied. The image is never decoded. That is cheap, but it means a one-bit picture never gets a chance at CCITT Group 4, which PreparePicture can already produce from a decoded picture. I want to try that path only for PNGs that are truly bilevel: one bit per component and one colour channel, with either no palette or a two-entry palette that is exactly black and white, in either order. A check like entryIs needs to look at the palette size before it reads any entry. A palette with other greys or colours must stay on the copy path, because Group 4 would lose those values.

For those bilevel images, SmallerDecoded seeks the file back to 0, loads it into a TGdiPlusPicture and calls PreparePicture on it. I keep the result only if its encoding is CcittG4, it has Content, and that content is strictly smaller than idat.Size(). If PreparePicture picks Flate, a Flate re-encode is unlikely to beat the PNG's own data by much, and throwing it away keeps the behaviour predictable. An empty picture also falls back to the copy. Both steps have to run before file.Close(). Doing it this way, instead of always decoding, means the extra cost falls only on the small set of bilevel PNGs. The spooled IDAT still has to be finished or dropped cleanly when we don't use it, and I need to check that dropping the writer unfinished is fine.

Tests should cover four cases. A bilevel scan should come out as CcittG4 and smaller. An inverted-palette PNG should get the same treatment. A greyscale or coloured-palette PNG should still be copied. A bilevel PNG where Group 4 is not smaller should still be copied.